The main screen's handler code repeats itself and hides meaning. Nine grid-button handlers differ only in the item number. A hand-kept list of page forwarders restates which pages open without further work, apart from the page table that already describes each page, so the two can drift apart. Music tracks and the effects-slider sample sound are bare integers. Grid buttons and page forwarders should come from one source each. Tracks and sounds should be named. Players must see no change: every button opens the same page, chooses the same item and plays the same audio.

Today each of OnGridChoice0 through OnGridChoice8 is a separate member that calls ChooseGridItem with its own number. GridChoiceHandler keeps a static array of those nine member pointers and rejects items outside 0..8 with a literal bound. ShowPageHandler holds a local table of page/member-pointer pairs covering pages 25 and 27..42, from AudioOptions through SpawnerBosses. It searches that table linearly and returns an empty action when nothing matches. Music is started through kMenuMusic, kInGameMusic and kTutorialMusic, defined as 0, 1 and 2. The slider sample is kSampleSound, defined as 2.

The grid handlers cannot collapse into one member that takes the item. The Vexel action binds only an object and a member function, with no extra argument, so each item still needs its own member. A member template parameterised on the item gives that without writing nine bodies. It has to live in the header, because the tests take its address for specific items. To build the lookup array I expand a std::index_sequence over a named count of grid items in a small helper in the anonymous namespace, which replaces the literal 8 in the bound check. The static array sits inside a function template, but only one instantiation exists, so the array is built once. The bound check runs before the helper, so the index is always in range.

For the forwarders, the page table already has one row per page, with its frame, content builder and title. Giving each row its forwarder puts everything about a page in one place. ShowPageHandler then just bounds-checks the page against kPageCount and returns the row's forwarder, or an empty action if the row has none. Keeping a second list and cross-checking it with an assertion was the other option, but that keeps the duplication. The page table rows must be filled in so exactly the same seventeen pages get OnShowPage, and I still need to check that. The header comments that name "25 and 27..42" should instead point to the rows.

For audio, the tracks should be named values that GameMusic::Play accepts, so call sites read as Menu, InGame or Tutorial rather than numbers. That means the music interface and anything comparing tracks in tests must move to the named type. The results pages apparently also use a Win track, so the enum needs it. The sample sound becomes the named sound for what index 2 plays, probably the boss explosion. I need to confirm that name maps to the same sound, or the slider will play something different. The comment describing the sample moves next to the handler once the constant goes away.

Edge cases: negative pages and pages at or past the count must still yield an empty action rather than reading outside the table. A row without a forwarder must also yield an empty action. Items -1 and 9 must stay unbound for the grid.

Tests should refer to the template instantiations in place of the old numbered members. The forwarder test should sweep from -1 through the page count. It should expect a bound action exactly where the row carries one, check that invoking it lands on that page, and require at least as many forwarders as the seventeen there are now. The grid test still expects items 0..8 bound and -1 and 9 not. The music tests should compare named tracks, and the title test can read titles from the table rather than keeping its own copy.